Today the channel table's cells are written by hand from several places. Callers set texts, clear rows, paint row backgrounds and text colours, and relabel cells on a language switch. The table's right-click menu also hands its actions and its pop-up position back to other code to wire up. So what the table shows can drift away from the channel data, and each new edit path must remember to repaint. The table should simply show the channel data, texts and colours alike, and stay current whenever that data changes. Its menu should report which command was chosen and for which channel.

Right now ChannelTableView exposes setCellText, clearChannelCells, clearAllCells, paintRow, paintTextColour, paintEmptyCells and relabel. The ChannelEditor holds a ChannelTableView reference and probably drives these directly. relabel shows how much knowledge leaks into the view. It reads state_.plug.channels, picks textText or text as each row's background by inUse, and writes NoTone for zero tones and Yes/No for the 1/0 busy-lockout and shift values. Every caller that changes a channel has to repeat that kind of work, and the table is only as correct as the last caller that remembered to repaint.

I want the table to be a pure view of a QAbstractItemModel. setModel stores the model, connects modelReset and dataChanged to a private showModel, and paints once straight away. showModel walks every channel and field and takes text and colours from the model, so nothing else writes the cells. I'm not making it a real QTableView: the grid of QLineEdits, the Tab order from cellsInReadingOrder and the event filter all stay. Repainting the whole grid on any dataChanged is simpler than honouring the changed range, and the grid is small. The menu changes the same way. Instead of public copy and clear actions and a signal that passes a global position, the view opens the pop-up itself in popUp. It focuses the cell, emits cellRightClicked(channel), sets the delete text with the channel number, then shows the menu. Each other action maps to its own signal, while both move actions emit moveChosen, which carries -1 or +1. Paste and move stay public, probably so their enabled state can still be set from outside.

The window has to create the ChannelTableModel and call setModel on the table. The editor must take the model and the document instead of the view. A test should check that changing the model's data or resetting it updates the cell texts and colours. It should also check that each menu action emits the right signal, and that cellRightClicked fires before the menu opens.